The media source holds its opened FFmpeg input as a raw AVFormatContext pointer. It frees that pointer by hand in two places: the destructor, and the failure path in open() when stream probing finds nothing usable. Ownership is easy to get wrong this way, and any new early return in open() could leak the context.

The source should own its demuxer context so that it is released exactly once, whether opening succeeds, fails part-way, or the object is simply destroyed. Callers should still get a plain AVFormatContext pointer from formatContext().

Creating a source should also make sure the shared library setup has run, as the other media entry points do.

Today LMMediaSource keeps `AVFormatContext *m_formatContext` and frees it in the destructor with avformat_close_input. In open(), once avformat_open_input succeeds, the local `context` is probed with avformat_find_stream_info under LMCodecLocker. Only on success is it copied into m_formatContext. If m_formatContext is still null afterwards, the failure branch sets m_lastError and calls avformat_close_input on the local. That works, but it relies on every exit path remembering the close.

The header already uses Reelsmith::detail::InputContextPtr from FFmpegPointers.h. So I will wrap `context` in an InputContextPtr named `opened` right after avformat_open_input succeeds, and move it into m_formatContext on success. If probing fails, `opened` goes out of scope at the end of open() and closes the input, so the explicit close in the failure branch goes away. The destructor becomes defaulted. find_best_video_stream needs `.get()`, and isOpen's null comparison still works on the smart pointer. A closer from FFmpegHelpers would be the other option, but the shared pointer type keeps this consistent with how the header and the packet helpers now own FFmpeg objects. One thing I must get right is that the wrapper is created only after the open succeeds. Any edit to the start_time field through `context` happens before the move, while the pointer is still valid.

The constructor also calls Reelsmith::detail::ensureLibrarySetUp(), matching LMFFMedia and LMFFMovie::initialize, so a source used on its own gets the logging level and setup. Tests should cover three cases: opening a file with no streams leaves isOpen false with a "no streams in" message and leaks nothing; a failed probe reports the "cannot probe" text; and a source that opened successfully releases its context exactly once on destruction.